The analyzer reads and transforms one column at a time. That makes scanning long recordings slower than it needs to be. Columns should be read ahead and computed in batches. Detection results and read-failure reporting must stay the same. A read error should still be reported at the point where the detector reaches it, not earlier.

Right now columnStep reads exactly samplesPerColumn_ * blockAlign bytes through readBytes and calls spectrum_.advance for that single column. It stops as soon as the read fails or comes back short. readBytes reports a failure immediately by marking the outcome ReadFailed, warning, and tracing. I want to fill the spectrum's queue up to ColumnSpectrum::kBatchColumns columns, compute them together, and then hand them to the detector one at a time through a cursor, nextQueued_. The catch is that a read failing partway through a batch would get reported before the earlier, already-queued columns have been processed. So I pull the reporting body out of readBytes into reportReadFailure. When a batch read fails, I only store the error and set pendingReadFailure_. I report it once the queue is drained and refilling yields nothing.

queueEndsRecording_ stops any further reads after a failure or a short final read. The short last column is still never analysed. open() has to reset the queue and all of these flags. Tests should check that a failure after N good columns still processes those N columns before the warning appears. They should also check that a trailing partial column is dropped, and that results match the one-column-at-a-time behaviour.